Every handler across the query, read, generate and write modules builds its (body, status) reply by hand, and several files keep their own private copy of the "message body plus status" refusal helper and of the permission-check handling. The copies are drifting apart in small ways. We want one shared way for all of these modules to produce a reply and a message refusal, so that every handler answers in the same shape.

In this file, build_sql has its own anonymous-namespace refusal(text, status). It builds a new dict, sets its message entry and returns a tuple of body and status. The two 404 refusals use it: the unknown model and a model with no selectable property column. The success path builds its tuple directly from the SqlResult and 200. The read module has an identical refusal of its own. sync_model fills a py::dict inline. The write module has reply and message_reply, but as private members of its own namespace. So there are three spellings of the same shape.

I plan to make the frame layer the single owner of reply and message_reply, in a replies header. The write module's definitions move out so there are no two competing versions, and the permission check moves into access as check_operation. This file then drops its local refusal, includes the shared header, and calls message_reply for both 404s and reply for the 200. I could promote the query file's refusal instead, but the write module's names are already the natural vocabulary. Moving them keeps write callers as they are, assuming they pick up the new header. I still need to check that.

One small difference needs checking. write's message_reply builds its body through single_entry, and the old copies used new_dict plus set_item. The body should still be a plain dict with only a message key; I need to confirm single_entry does that. Tests should pin down that build_sql's unknown-model and empty-columns answers remain ({"message": text}, 404), with the same text as now. They should also pin down that a successful compile returns (result, 200), and that check_and_compile still passes a non-200 build_sql status straight through.